Two dispctl runs in the same GNOME display session can change mutter's display configuration at the same moment. Each reads the state, then applies against it, so one can overwrite or trip over the other. This happens even when the runs come from different runtime directories. Runs should change mutter's state one at a time, in order. A run blocked behind a stuck holder should give up with a clear reason instead of waiting forever. Callers also need to know whether mutter answered late or failed outright.

Separately, a monitor that is re-enabled or switched on with no known shape can end up with a scale that mutter does not list for its mode. It should get mutter's preferred scale for that mode.

Today the Session in this header opens the session bus, reads the state through GetCurrentState, and offers apply and setPowerSaveMode. Each call waits a bounded time, with answerSeconds kept private to the implementation. Nothing orders two clients against each other, and a lock file would not help because clients can have different runtime directories. The one thing every client of a display session shares is the session bus. So I will serialise on a well-known name requested on that bus. RequestName queues waiters in the bus's own order, and the bus releases the name when its holder dies. That gives a Turn object whose lifetime is the hold. It stays non-copyable and is built only by Session, and it keeps the connection so its destructor can give the name up.

takeTurn returns null with a reason if the turn has not changed hands within turnWaitSeconds. That covers a holder that hangs or is stopped, as opposed to one that dies, which the bus handles itself. I am making answerSeconds public so callers and tests can reason about it. state gains an optional late flag so callers can tell a timeout apart from a failure or from mutter leaving. The implementation already distinguishes an early missing answer, where the bus saw mutter go, from a real timeout.

ModeState gains preferredScale, filled from mutter's per-mode data. That lets a restored disabled monitor fall back to a listed scale, and a monitor switched on with no known placement take mutter's choice. Tests should hold the name from another connection and check that dispctl queues behind it, shows up in ListQueuedOwners, and gives up after the wait. They should also check that it proceeds once the holder disconnects.